The code that opens an item's video reader and the code that opens its sound reader repeat the same steps almost line for line. Each attaches the source and stream facts, opens a demuxer for the stream, opens a decoder, allocates a frame, stores the reader in the item and notes that the item was opened. Only the reader-specific field and the frame's name differ. When this sequence needs a fix, it has to be made twice and can drift apart. I want one shared opening sequence for both readers, with the same results and failure behaviour as today.

Today `OpenedVideo` and `OpenedSound` each build their reader by hand. They set `source` and `facts`, call `OpenStreamDemuxer` and bail with null if it fails. They call `OpenDecoder` with the stream's params and time base and allocate a frame with `av_frame_alloc`. They return null if either the decoder or the frame is missing. Otherwise they move the reader into `item.video` or `item.sound`, call `NoteItemOpened`, and return the stored pointer. There are only three differences. Video sets `cache_id`, sound sets `rate`, and the frame member is `picture` on `VideoReader` but `frame` on `SoundReader`.

I plan a small function template in the anonymous namespace. It takes the item, the facts, the prepared reader, a pointer-to-member naming the reader's frame field, and a reference to the item's slot. A pointer-to-member handles the differing frame names without touching the reader types. A shared base class or a common accessor would also work, but it would reshape both structs just to serve this one sequence. Each caller keeps its own gating and sets its specific field (`cache_id` or `rate`) before handing the reader over.

The behaviour has to stay exactly the same. A demuxer failure returns null before the decoder is opened. The decoder and the frame are both attempted before the joint check. On any failure the slot stays empty, and `NoteItemOpened` is not called. The facts pointer stored in the reader must still point into the item and not at a temporary. For video I pass `item.video_facts` directly, so I drop the local alias there. For sound I pass the existing local `facts`, which probably refers to the item's own sound facts; that is worth a quick look. Elsewhere, the probe's throwaway frame allocation is going away, so a failed frame allocation is met only here, where it still yields null.

Tests should pin down a few cases. Opening video and opening sound each succeed and fill the right slot. A second call returns the cached reader through the `NoteItemUsed` path. Video keeps `cache_id` equal to the item id, and sound keeps its `rate`. A stream whose demuxer cannot be opened returns null, leaves the slot empty, and is not noted as opened.